The table that tells the touch-driven game tests how to tap through each game screen is a hand-typed list of game id strings. When a game is added to the game list, nothing forces a matching tapper to be added: the lookup simply finds none for that id. The new game then goes untested through the screen, or a typo in an id drops one quietly. Each game in the list should be tied to its tapper in a way that makes a forgotten or misspelled entry impossible to miss. Ids outside the list should still get no tapper.

Today `oyuncular()` builds a static `QHash<QString, Oyuncu>` inside a lambda. It loops over a literal list of thirteen turn-based ids for `siraylaOyna` and six word-game ids for `kelimeOyna`, then inserts `hafiza`, `tas_kagit_makas`, `amiral`, `ciz_tahmin` and `tamdal` one at a time. `Oyuncu` is a `std::function` with the signature bool(OyunEkrani*, OyunGorunumu&, Rastgele&). The ids are plain strings that nothing checks against the real game list. A missing or misspelled id just means the hash has no entry, and the screen tests skip that game or report no tapper. Nobody is told at build time.

The project already keeps its games in one place, the `KOVIRTA_OYUNLARI` X-macro in the game list header, which expands a given macro once per game id. If I expand that list here, each id can be turned into a name like `oyuncu_<id>`. I then declare one such constant per game. A game added to the list without its constant stops the build right in `oyuncular()`, and a misspelled constant name fails the same way. The string key comes from stringizing the same token, so it always matches the id exactly. The helper macro adds a trailing comma after each entry, which a braced initializer accepts, and I `#undef` it straight after so it does not leak.

The other obvious route is a test that walks `oyun_tanimlari::oyunlar()` and checks that the hash has an entry for each game. That works, but only when the test runs, and the hand-typed strings would still repeat the game list. A compile error sits closer to where the game is added, so I prefer it.

The per-game constants should be `constexpr`, and a `std::function` cannot be one. Every tapper here is a free inline function with the same signature, so I change `Oyuncu` to a plain function pointer and drop `<functional>`. Callers that invoke an `Oyuncu` keep working, since a function pointer is called the same way. The hash keeps its `QHash<QString, Oyuncu>` shape and stays a function-local static. Lookups by id behave as before, and an id outside the list still finds nothing. The games sharing `siraylaOyna` or `kelimeOyna` each get their own constant pointing at the shared function, which is a little wordy but keeps the rule one constant per game.

The same change runs through the neighbouring tests. The screen test that listed games by hand now builds its list from `oyun_tanimlari::oyunlar()`, with overrides only for games that need special settings. That also drops `ciz_tahmin`'s second, never-acting human. The engine contract test gets its engines from `motorOlustur`, keyed by game. The test that pinned `kelimeVePartiHamlesi` to a fixed set of ids goes away, since that function is being reshaped. I still need to check that `KOVIRTA_OYUNLARI` takes a one-argument macro and that its tokens are exactly the ids used as strings, such as `ultimate_xox` and `yilan_merdiven`.

A test should pin down that `oyuncular()` has exactly one entry per game in `oyun_tanimlari::oyunlar()`, so the runtime list and the macro list cannot drift apart. It should also check that an unknown id such as an empty string gets no tapper. With the screen test now driven by the full game list, each game gets tapped through at least a few moves. That is the coverage the hand-typed list could silently lose.